Applying only some ions, from the command line or the ion dialog, also rewrites every other external concentration to its one-decimal display. A bath of 0.25 mM calcium silently becomes 0.3 mM, and the change may be logged. Only the ions actually named should change.

Today `ApplyIons` fills all five boxes with `" %.1f mM"` of each present `Cout`, puts the typed texts over the named ones, and hands the whole array to `experiment.SetIons`. `SetIons` reads every box back through `ConcentrationOr`. So any value that one decimal cannot hold, such as 0.25 or 1.25, is stored back rounded. Because the stored value then differs from `before`, it probably also produces a log entry the user never asked for.

I would rather not widen the formatting here, since any display rounding keeps the same trap. Instead I change `SetIons` to take only the ions actually typed, as pairs of ion and text, and let `ApplyIons` pass just those. The ion dialog has to follow suit: it should skip a box whose text still matches what it showed, and show exact decimals where one decimal would alter the value. If an ion is named twice, both entries go through in order and the last wins. A test should set calcium to 0.25 and magnesium to 1.25, then change sodium only. It should check that calcium and magnesium keep their exact values and that exactly one log entry, for sodium, appears.